The benchmarks each build their own 4000×3000 camera test picture, and they repeat other helpers as well. The decode benchmark keeps a private copy of a pixel loop that the browsing benchmark also has. I want one shared camera picture so both benchmarks time the same content and cannot quietly drift apart.

Right now the CameraJpeg constructor in this benchmark fills a 4000×3000 RGB32 image pixel by pixel, with red and green following x and y and blue following (x ^ y) & 0xFF. It then saves that image as a JPEG at quality 90. The browsing benchmark has its own cameraPicture(seed) with the same loop, except blue is (x ^ y ^ seed) & 0xFF. With seed 0 that gives exactly the picture this file builds. So I can move the generator into a shared bench header as bench::cameraPicture(int seed) and have this constructor call it with 0. The decoder then gets the same bytes as before, and timings stay comparable. Keeping the save call and the quality of 90 here matters, because that is what decides the JPEG under test.

The <cstdio> and <map> includes seem to be leftovers, and the ratio report headers are being reorganised alongside this, so I'll drop them. I still need to check that nothing else in the file uses them. As a check, a seed-0 picture from the shared helper should have the same pixels as the old inline loop.